The company car list in the reports prints badly. A make typed without a blank widens its column and squeezes the captions beside it until they wrap, which is why the report test still expects a wrapped caption for that file. A vehicle near the foot of a page is split between two pages. The first page, which has no running head, still leaves that head's empty room above its text. Each vehicle should read as a compact block of labelled figures in columns. Over-long words should break inside their own column. A vehicle that fits on one page should never be cut by a page break. The first page's text should start at the top margin.

Today MakeReportDocument sets only the default font on the document, so the text option keeps its default wrapping, which breaks only at word boundaries. A value with no blank in it cannot be broken, so the table layout widens its column to hold the whole word. The neighbouring caption column gives up the width and its captions wrap. That is exactly the failure the test marks as expected for compcar.rpt. If I let words break anywhere when no word boundary fits, setting WrapAtWordBoundaryOrAnywhere on the document's default text option, the long make folds inside its own cell and the captions keep their width. Ordinary text still breaks at blanks first, so normal captions and figures should not change.

For the car list layout itself I want a table look of its own. It should be as wide as the page like the figures tables, but with no cell padding, so a vehicle's figures sit closer. It also needs two cell classes: a bold sub-heading with a little space above it, and a cell with left padding to separate column pairs such as the 80 % and 20 % amounts. These belong in kHouseTags and kHouseClasses next to the existing ones. The generator of the car list HTML probably has to emit them, and that still needs doing.

Paginate currently sets the page size, enables layout and counts pages, with nothing to stop a page boundary from falling inside a table. I could insert explicit breaks into the HTML, but the generator cannot know where the pages fall. It is better to decide after layout. The plan is to walk the root frame's child frames, take each QTextTable, and find its top and bottom from the bounding rects of its first and last blocks. If both fall on the same page I leave it alone. If the table is taller than the body height (the page minus both margins minus the head height), it would break anyway, so a schedule keeps breaking between rows. Otherwise I add PageBreak_AlwaysBefore to the table's break policy. Empty tables, where firstPosition is not before lastPosition, are skipped. Because I go through the tables in document order and only query rects as far as each one ends, every change moves the layout below it before the next table is measured. The document is therefore laid out roughly once. The bottom test uses bottom minus one, so a table ending exactly on a boundary does not count as cut. This has to run before pageCount, so the page count reflects the moved tables.

The first page reserves the same head room as the others, even though no head is drawn there. I carry headHeight out of Paginate as headRoom and store it in ReportPages. In draw I shift page 0 up by that amount, so its text starts at the top margin. The clip rectangle in layout coordinates stays as it is, including the bodyEnd limit for the foot line. The header comment for ReportPages should then say that the first page starts at the top margin and that a top-level table fitting on one page moves to the next.

The risk is the first page: it now has room for slightly more than its layout slice, but I only translate, I do not widen the view. So nothing from page 1 should leak onto it.

The tests should drop the expected failure for the car list's wrapped caption, while tolerating wraps in the make, model and year values, which may now wrap by design. The car list test should check the new block reading order: the vehicle heading with its period, make beside price, the "Payroll 80 % 20 %" header row and the monthly pair. A further test should probably build a document with a table straddling a page and check that it lands whole on the next page.